Today the plug-in library can only list and save plug-ins. It cannot scan a format's search folders for new plug-ins. A bad plug-in probed in the host's own process can crash or hang it. Scans should therefore run in the background with each file probed in a separate scanner program. Plug-ins that fail the probe should be blacklisted. The list should be saved once, when the scan ends.

Right now `Library` loads the list, dispatches the pending load message, and starts listening to `knownPlugins`. On every change it drops our own plug-in, saves the whole list file and notifies listeners. The destructor only removes the listener. Nothing routes probing anywhere but in-process, so a crashing or hanging module would take the host with it. I'll install a custom scanner on `knownPlugins` that runs the scanner program and honours a per-file timeout. It reads `scanTimeoutMs` and `scannerProgram` through pointers, so tests can point it at the built scanner or shorten the timeout before a scan. I keep a raw `outOfProcess` pointer because the list takes ownership of the scanner.

During a scan every discovered plug-in fires a change. Rewriting the file each time is wasteful, so `changeListenerCallback` skips `save()` while `isScanning()`. `finishScan` then saves once and still notifies listeners. The destructor must finish any running scan before it unhooks, so the thread can't outlive the library. Tests should use the fixtures crash, hang, empty and loud (4 MiB of output). They should check that the host survives, that those fixtures end up blacklisted after a shortened timeout, that the gain plug-ins get listed, and that the list file is written once at the end.